When the bridge is connected and ready but keeps refusing our first chunk, this peer tool prints its "connected type=… ms=…" line again on every retry. It should print that line only once, with the time of the first readiness, and keep retrying the send.

In the main loop, once `sink.connected` is set, `sentOwn` is still false and `bridge->IsReadyToSend()` holds, the tool reads `GetBridgeInfo`, calls `Say` with the type and the elapsed ms, and sends its own string. `sentOwn` becomes true only if `Send` succeeds. A bridge that goes away again can keep refusing the chunk, and then every pass that retries the send repeats the "connected" line. Each repeat carries a later ms value, so the output becomes noisy and whatever reads it can be misled.

I still want the retry, so forcing `sentOwn` to true is wrong. Moving the report out of the send block would lose the bridge type read right there. So I add a `saidConnected` flag next to `sentOwn`, guard only the `Say` with it, and leave the send attempt as it is. A check should make `Send` fail a few times and expect exactly one "connected" line followed by the eventual send.